$compress and $decompress refuse any file larger than 1 GiB and leave it unchanged. That is because the whole file and its output are held in memory. Large files should compress and decompress too. Any failure, such as a cut stream, non-zlib input or a full disk, must still leave the original file intact with no temporary file left behind.

The current file_safe_save takes the finished content as a string. It opens a temporary file beside the target and writes that string with write_all, then calls fdatasync and fchmod. Only after that does it replace the target. With this interface the caller must have the full output in memory before anything reaches disk, which is why $compress and $decompress cap input at kMaxFileBytes. I want the stream to write output while it is produced, straight into the temporary file, and still keep the all-or-nothing replacement.

So I'll split the routine. A new file_safe_save_with takes a callback that is given the open temporary fd and returns false on failure. If it fails, the existing path removes the temporary file and leaves the old file alone. file_safe_save then becomes a thin wrapper that passes a lambda calling write_all. This keeps resolution, device checks, mode and backup handling in a single place. The header needs <functional>, and run_stream is reworked around more/put callbacks.

Tests should cover these cases:
- a sparse file just over 1 GiB compresses and inflates back;
- a cut stream, non-zlib input, an empty file and a write-size limit mid-output each leave the file unchanged, with no stray temporary file.